Whether "today" and "the next midnight" follow the process's local time zone cannot be tested today. LocalToday() only reads the clock, so it cannot be checked at a chosen instant. The day-change watcher relies on QDateTime::currentDateTime() being local, and NextStartOfDay follows whatever zone its argument carries, so a UTC value would give UTC midnight. I want the local day and the next local midnight to be obtainable for any instant, in any time spec. I also want tests under non-UTC zones to confirm that they match the C library's view of local time.

Right now LocalToday() builds a Day from QDate::currentDate(). DayChangeWatcher::Arm and ArmTimer pass QDateTime::currentDateTime() straight to dates::NextStartOfDay. NextStartOfDay deliberately follows the zone of its argument, as its existing daylight-saving and fixed-offset tests show. So the local behaviour holds only because the callers happen to hand it local times. Nothing lets a test ask "what is the local day at this UTC instant".

I will add a way to get the local day at a given QDateTime by converting with toLocalTime() first, and make LocalToday() that of currentDateTime(). Likewise I will add a local variant of next-start-of-day that converts to local time and defers to NextStartOfDay. I won't change NextStartOfDay itself, because its zone-following contract is tested and useful. The watcher's two call sites switch to the local variant, so they no longer depend on the spec that currentDateTime() returns.

The test should take instants given in UTC and compare against localtime_r and mktime, not hardcoded dates. That way it holds under whatever TZ the suite runs with, including Asia/Tokyo and America/New_York. I'll pick February 2027 instants around 05:00 and 15:00 UTC, near those zones' midnights, so a UTC-based day would be off by one. Avoiding DST changes keeps the expectations simple. For the expected midnight, I bump tm_mday, zero the time, and set tm_isdst to -1 so mktime works out daylight saving time itself.